The MemoryStream read/write/seek test passes a requested size of 100 to Read and ReadBuffer while its output buffer is only 8 bytes. A stream that returns or fills more than asked-for space would overrun it. The test should stay within its own buffer and still check short reads.

Right now the ReadWriteSeek test writes "record streams" including its terminator, seeks to position 7 and calls Read(out, 100) into an 8-byte array. The expected return is sizeof text minus 7, which is "streams" plus the null, and that happens to fit in 8 bytes. But the requested count of 100 tells the stream it may write up to 100 bytes into out. The test only passes because the stream holds fewer bytes. A sanitizer, or any change in how Read fills the buffer, would expose the mismatch. ReadBuffer(out, 100) has the same problem. It is expected to throw EStreamError, but it could still copy the available bytes first.

I'd rather enlarge out to 100 bytes and pass sizeof out than shrink the request to 8. Keeping the request larger than the stream's remaining data is the point of both checks: the short Read count and the exception from ReadBuffer. The test should still pin down the count of sizeof text minus 7, the "streams" content, and the throw when fewer bytes are available than requested. A brief comment on the throw check makes that intent explicit.